The comparison screens exist but cannot be reached from the app. From the measurement module a user cannot open a single comparison, and the multi-comparison module cannot be launched from the module table. Both need to be wired in so users can compare measurements.

Today measurementLinks builds a MeasurementLinks for TZudec with callbacks such as the one that opens TZumnu in Add mode, but nothing sets a compare callback. standardModules fills the ModuleTable with entries for the measurement screen (which returns nullptr when there is no instrument) and for Module::Explanation, but has no entry for Module::MultiComparison. So the comparison UI is unreachable. I am following the existing patterns. The compare link captures SharedState by reference, builds a TZuCmp on the stack with the given parent and runs it through execModal, like the add callback. The multi-comparison module is a factory lambda returning a new TZumut. Unlike the measurement screen it does not depend on s.instrument, so I add no null guard.

I need to check that MeasurementLinks already has a compare member and that TZudec calls it. I also need to confirm that Module has a MultiComparison value and that the comparison headers build. A test should check that standardModules provides a non-null factory for MultiComparison even when there is no instrument. It should also check that the links passed to TZudec have compare set.